The test helper that resolves field names in the dispatch tests is too forgiving. It splits any name into a word and a trailing number and then masks the number, so "ord200" quietly reads order slot 72, "on7" reads channel 3, and "pos5" or "saved1" are accepted as "pos" and "saved". A typo in a step table can therefore check the wrong field and still pass. Only the names the tests really use should resolve, and anything else should fail loudly. The step runner in ButtonClicks should also apply a step's repeat count in one uniform way.

Right now `field` looks for the first digit in the name, treats everything before it as the base and everything after it as an index, and parses the index with `std::stoi`. Orders are then indexed with `index & 127` and channels with `index & 3`. The base, not the full name, is then compared against "saved", "timer" and the `pick` list, and it is also what gets passed to `fields::find` when nothing matches. So a number tacked onto any plain field name is ignored, and an out-of-range index wraps around without a word.

That wrap and that silence are the problem. These lookups exist to check values after scripted clicks. A resolver that turns a mistyped name into some other real field defeats the check. The helper should only know the exact names in use and should hand anything else to `fields::find`, which already reports a missing field.

I could keep the parsing and add range checks plus a rule that only "ord", "on", "snd" and "mix" may take digits. But that still invents fields no test uses and keeps the masking around to get wrong later. Spelling the used names out is simpler and reads like a table. I can reuse `pick` for this: a space-separated list of names with a matching list of pointers, consulted before the scalar fields. That list holds ord3 to ord7, ord126, ord127, on0 to on3, snd0, snd2, snd3 and mix2. I need to check that these are exactly what the step strings mention, since a missing one will now fail. That is the point, but the list still has to match. "saved", "timer", the main `pick` call and the `fields::find` fallback then all compare the full name. A local `ChannelState*` keeps the pointer list short.

In ButtonClicks, the repeat count is parsed for every step, yet only click and wait steps loop over it. Check steps and "corner" run once whatever the count says. I'll move the `for` over `count` to the outside and branch inside it, so every step kind goes through the same loop. One thing needs care: "corner" is matched exactly, so a count on it would not reach that branch. I'll leave that as it is and only make sure no table writes one. The `<< step` context on the EXPECT is dropped. I should confirm `fields::wrong` names the failing check itself. If it does not, the context should stay.

As for tests, the existing ButtonClicks tables should still pass with every name resolving. A misspelled name or one with a stray index, such as "ord200" or "pos1", should fail through `fields::find`, not read some other field.